Printing does not work yet: Print Go Program and Print Working Area sit disabled in the File menu, and there is no way to print from the command line. Users want both to print, and scripts or tests want a print subcommand that writes the pages to a PDF without the GUI.

Today the command table holds subcommands such as listing and send, and each entry carries its own help text. Nothing produces the pages that Print Go Program would print. I am wiring the menu items 40211 and 40210 to a PrintCommands object owned by the main window. The command-line route gets an entry in the same table, placed inside the block that needs the rendering library, next to listing. Its help text has to tell the truth about the options. It prints an A4 PDF, with the GO list and then the PROC list, at 55 - N lines a page, where N is the listing size (30 by default). With --working-area it prints the working area instead, after running the program on a fresh 10 x 10-step area or on the one from project P.

The parser should reject --project unless --working-area is also given. It should take --icon-size only from 5 to 50, and it should insist on both FILE.gop and -o OUT.pdf. Paths need to be made absolute before any project is opened, because opening a project moves into its folder. A test should pin down the page count of the PDF and that the print dialog does not offer a page range.